When Tellwick crashes while sending, the messages it had claimed only go back into the outgoing folder the first time a send cycle lists that folder. If no phone answers, that may never happen, and the messages stay hidden out of Out and out of its count. After a restart, claimed messages should be back in Out right away, whether or not a phone is connected.

Today, readyFiles does the crash recovery itself. The first time it sees a folder, it records the folder in m_recovered. It then calls Spool::recover with the owner id of the program folder and logs each file that is sent again, plus each error where a file cannot go back. Only after that does it scan. So recovery depends on a send cycle reaching readyFiles. That probably does not happen while no phone answers, and Form_Load never triggers it.

I move that block into its own public method, takeUpClaims, keeping the once-per-folder guard on m_recovered. readyFiles calls it first, so its behaviour does not change. Form_Load calls it on s.outDir right after getSettings, through the gateway's send cycle. A separate public entry point is cleaner than having Form_Load call readyFiles and throw the listing away. That would also log unrelated entries and set the wait time as a side effect. Because of the shared guard, the later send cycle does not recover the folder a second time. The header gains the declaration and a comment.

The test places a message in the claim folder before Form_Load, with no phone present. It then checks that the message is back in Out once Form_Load returns.